When a document is created and no default parameters file exists, the application silently falls back to built-in values. Users get no hint that their settings are missing. It should print a warning on standard error pointing them to the Defaults panel in the Settings menu. When a defaults file is present, it should stay silent.

Today, creating a document with no defaults file on disk falls back quietly to the predefined values. A user who expects their own defaults cannot tell why those values are not in effect. The loading code probably already knows when the file is missing, so the natural place for the warning is that branch. Printing it there keeps the notice tied to the real condition, rather than adding a separate existence check that could drift from what the loader does.

The message should be exactly "Warning: Undefined default parameters." followed by an indented second line: "Predefined values will be used (See 'Defaults' panel in 'Settings' menu)." The test pins this down in two ways. It captures stderr around Make() in the fixture and checks for the full text. It then resets the document, writes a minimal defaults file with WriteDefaults("# mine\n"), and rebuilds it. The second stderr capture must contain no "Warning" at all, so any defaults file, even one with only a comment, counts as defined and stops the warning.